When an S7 peer repeats an answer, or sends one that nobody asked for, those extra bytes sit in the socket. The next request then takes them as its own answer, so a later read returns stale or wrong data. Bytes that arrive before a request is sent should never be accepted as that request's answer. The link should keep working and return the correct value.

Right now `exchange` sends the request and then receives into `dc->packet` whatever comes off the socket first. Anything left over from before is treated as this request's answer. The test peer shows two cases. A read at start 114 gets a repeated answer. A read at 115 gets an unsolicited answer carrying the next PDU reference. In both cases the following read sees the queued copy instead of the real reply. I will drain the socket without blocking before sending. That is a loop of `recv` with `MSG_DONTWAIT` that retries on EINTR and stops on EAGAIN, on zero, or on any other error. A closed or failed link is left for the request itself to report. The drain is capped at a fixed number of chunks, so a peer that keeps sending cannot stall the request. I considered matching PDU references and skipping mismatches in the receive path, but that would not catch a repeated answer whose reference is still valid.

The test runs both start values, 114 and 115. For each, it makes a read that succeeds, sleeps 300 ms so the stray bytes are already queued, then does two reads at offset 0. It checks that each returns 0 and yields 0x1234. That needs `<thread>` for the sleep.